The command line needs to be easier to type and its report easier to read. Today the tool accepts only long options. Users want the usual short forms (-t, -o, -b, -j, -y, -q, -h, -V), which can be bundled and can take joined values. They also want `--format table|json` and `--verbose`, and errors that quote the offending option or value.

The report has several display problems:
- Silent tracks show -300 LUFS and a peak raised by 288 dB.
- Skipped or failed tracks show an arrow to a target they never reached.
- Values can print as "-0.0".
- A cancelled run miscounts the tracks that were not written.
- Long paths wrap rows in narrow terminals.
- While cancelling, the progress line does not say what it is still waiting for.

The parser only knows long options, and its unknown-option error is "unknown option --frobnicate", with no quotes. I want single-dash forms that read exactly like their long counterparts:
- A value can come after a space, as in "-t -16". Because of this, a leading minus cannot by itself mark an option once a value is expected.
- A value can be joined, as in "-t-16" or "-j4".
- A value-taking letter can come last in a bundle, as in "-yqt -20".

Unknown letters inside a bundle must name the single letter, so "-yr" reports '-r'. `--format` takes table or json, and `--json` has to stay equal to `--format json`. Help and version still win before "--", so "level -r -V" is version even though -r is bad. After "--", "-q" and "-" are paths. The test compares each short spelling field by field with its long one rather than checking a few fields, so no option gets lost.

In the report, describe() fills loudness and peak from the original and adjusted values whatever the outcome. As a result, a clipping skip, an error or a change-during-run skip all show "-20.0 -> -16.0 LUFS". I plan to keep a before-only loudness and use it, with a before-only peak, for every track that was not written. The engine reports -300 LUFS for nothing measured. That check must come first, because such a record may also carry skippedDueToExcessiveGainReduction and an adjustedPeak of 288. Its row gets "No audio measured (silent or unreadable)" and empty levels, for analysis jobs too. A record flagged skippedDueToChangeDuringRun becomes a skip with its own status text.

formatLevel currently passes the raw double to juce::String with one decimal, so -0.04 prints as "-0.0". Rounding to tenths first and clearing negative zero fixes this. The tests cover both sides of the rounding boundary, and a peak row reading "0.0 -> 0.0 dB".

The outcomes need rework. "unchanged" and cache hits are really the same thing to a user, so both become alreadyLevelled. A cancelled level job needs its own notWritten outcome, covering three cases: ready records, records sent again with an empty output path, and tracks never reached (void loudness). Their rows must carry no arrow. For a cancelled analysis, unreached tracks are "Not measured: the run did not finish". The summary changes from "N tracks: …" to "Done:", "Cancelled:" or "The job failed". It lists the non-zero counts in a fixed order whatever order the tracks arrived in. I test that with a mixed batch added out of order, and keep the exit codes 0, 1 and 130 as they are.

For narrow terminals I add a width-aware table(). Its line lengths are pinned strictly below the width, so the cursor never wraps. It degrades in a fixed order:
- First it shortens paths in the middle to "music/…/name".
- Then it drops the Peak column.
- Then it drops the "-> after" loudness.
- Finally it cuts line ends.

The test pins each step at a width and checks that the before-loudness always survives. shortenedPath gets its own small checks: the middle of a long name is elided, and a path that fits is returned unchanged.

Last, setCancelling() should take the number of tracks still in flight, so the line reads "Cancelling: finishing 8 tracks in progress". It should keep the singular right as setTrack advances the count, and show no time estimate, since the remaining time means nothing while cancelling.